The line object offers two ways to run a Modbus transaction. One returns a raw reply with an Ok, NoAnswer or LinkUnavailable status. The other returns the richer exchange outcome. The gateway, the fuzz harness and the tests each pick one or the other, so the same rules are kept in two places. A broadcast also comes back as an ordinary "Ok".

I want a single entry point that every caller uses, with one result type. That includes checking the unit address and the PDU size, and reporting a broadcast as sent rather than answered. Nothing about what goes on the wire should change.

Today `Line` has several entry points. `exchange(unit, pdu)` clears `origin_` and calls `run`. `exchange(const Call&, unit, pdu)` takes the origin and may override the timeout and attempt count for one call. `transact` returns a `RawReply`, and `transactFor(origin, unit, pdu)` sits behind it. The `RawLine` interface that the gateway forwards through is declared in terms of `transact`, and `gw::replyPdu` switches on `RawReply::Status`. So the gateway speaks the raw dialect and the line tests use both; the thread test even alternates between them on purpose. The two dialects exist only because of history. Each new rule has to be written twice.

I will keep the `Call` overload as the only way in, and remove the unit-only `exchange`, `transact`, `transactFor` and `RawReply`. I pick the `Call` form over the bare `exchange(unit, pdu)` because it already carries the origin and the per-call timing. A caller that wants neither passes `{}`, and the body applies an override only when `call.timeoutMs > 0` or `call.attempts > 0`, so `{}` keeps the line's own settings. Going the other way, and widening `RawReply`, would mean redoing the hold and retry logic that `Outcome` already reports.

The raw path enforces two rules that the new behaviour must keep. A unit above the link's `maxUnit()` has no path, and nothing is sent; a serial line must answer Unavailable for 248, 250 and 255. A PDU that no frame can carry, whether empty or longer than `frame::kMaxPdu`, gets NoAnswer, again without touching the wire. I will put both checks at the top of the `Call` overload, under the lock. I will run them only while the state is `Open` or `Broken`, because `link_` is only dereferenced there. When the line is closed, released or never opened, it falls through to whatever `run` does, and the tests expect Unavailable with no extra request reaching the slave. The unit check comes first, so an out-of-range unit with a bad PDU reads as no path.

A serial broadcast to unit 0 used to come back as Ok with an empty PDU. In the outcome type it is `Kind::Sent`, which says more. `replyPdu` therefore has to treat `Sent` exactly as it treats `Reply`: an echo plan returns its echo, and otherwise an empty PDU becomes a gateway-target-no-response exception, as it did before. `NoAnswer` maps to target-no-response and `Unavailable` to path-unavailable, which keeps the gateway's mapping unchanged.

Besides the line itself, several other places need updating: the `RawLine` virtual, the `ScriptedLine` in the fuzz harness (its fixed units map onto `Kind::NoAnswer`, `Unavailable` and `Reply`), the call in `checkFraming`, the late-answer and hold tests, and the raw line tests. I still need to search for any other caller of `transact` or `transactFor` and for headers that declare `RawReply`.

The tests should pin the following down:
- Reply PDUs, including exception replies, come through unchanged over both TCP and serial.
- Retries are cut to a single attempt once a slave has been silent, and come back once it answers badly.
- A closed or released line is Unavailable, and the slave's request count stays at one.
- Empty and 254-byte PDUs get NoAnswer with zero requests sent.
- Units beyond the serial maximum are Unavailable while unit 1 still works.
- A broadcast is `Sent` with an empty PDU, and the slave takes it.
- A broken TCP link is reopened by the next call.
- Concurrent threads on the one remaining path never see each other's replies.